The probe chain can show a stream's frames, and it can give back the still the program would grab, but it has no way to put the text overlay on those frames. Tests and tools built on the chain therefore cannot check what a user actually sees when the overlay is on: the two lines of text, file name and date codes, drawn in the program's default style and position. I want the chain to be able to turn the overlay on for given line patterns and a date format, with code values coming from the stream and file just as they do in the program.

Today TProbeChain builds the pipeline, exposes its TVideoMan through VideoMan() once Build connected a video stream, and ShownImage() returns the frame with the overlay only when it is shown. Nothing on the chain sets up the overlay, so a caller would have to poke the video manager's actions and Sources directly and would probably leave some style setting at whatever the last use left behind. I will give the chain one entry point that takes up to two patterns, a date format and the file path. When videoMan_ is null or no pattern is given it does nothing.

To get the look a new user sees, I reset each insert action (font, border width and colour, line alignment, transparency, position) to its DefaultValue and turn on automatic size, rather than copying settings from anywhere. Both pattern slots are always written: a second slot with no pattern is emptied, and both get the date format. Codes come from the chain the same way as in the program. The file name goes in as an absolute path through BVM_FileName, and the current time goes in through BVM_RealDate. If either pattern uses %D or %T, case ignored, and there is a notifier, I point the notifier's date-code window at the video manager's message port and switch date-code notification on. Then I check caInsertTextOn and call BuildOverlay. This must run after Build and before Preroll, and I will say so in the header.

On the notifier side, the Transform path should skip writing the date-code record when the date code is relayed elsewhere. It also needs a way to send the date code of a given frame slot. Those are probably what keep the codes in step with the frame shown, and they still need a look. A test should check that a %D pattern draws the stream's recording date, that the file name shows as an absolute path, and that a single pattern leaves line 2 blank.